The GTK host uses more memory than it needs. On start, GTK loads the GL driver (Mesa with LLVM) just to pick visuals for GL drawing the window never does. WebKit also sets up the GPU for DMA-BUF rendering even though acceleration is off. This should stop, and the programs the host launches for the user must still get the user's environment unchanged.

Today the host sets the program name in `run` and goes straight to `gtk_init_check`. GTK and WebKit read their environment knobs once, at start, in this process and in the web processes it spawns, so anything I set has to happen before GTK starts. Setting `GDK_GL=disable` keeps GTK from opening the GL driver when it opens the display. Setting `WEBKIT_DISABLE_DMABUF_RENDERER=1` avoids the GPU setup: with acceleration off the page is painted in shared memory anyway, and that setup costs about 4 MB here. I put this next to the network-process pressure settings in footprint, as a `lighten_libraries` call made just before `gtk_init_check`.

A plain setenv would leak both variables into every program the user opens through the host, which is wrong. So I go through `platform::set_for_own_processes`, which probably records the starting values so that detached launches get the original environment back. The test should pin down two cases. A variable the user already had, which we changed, reaches the launched program with the user's value, not ours. A variable we added is absent there. The openers helper also needs a way to apply such "own" variables, the way a host does at start, so the desktop-handler tests run under the same conditions. That means `run_in_helper` gains an `own` parameter ahead of `started_with`, and its callers need adjusting.